When a backup is opened into the protest page or the terminal settings dialog, the only sign is a short "备份已打开" status line. The user cannot see which file was loaded or which parts it held. A backup that carries no check value also gives no warning. Opening a backup should say both, so the user knows what is about to be written to the radio.

Today `ProTestPage::OpenBackup` and `TerminalSettingsDialog::OpenBackup` load through `backup::Load`, show the frames, and set `kBackupOpenedText` in the status bar. That is all the user gets back. `backup::Backup` already carries `parts` and a `checked` flag, and the CLI is also gaining a line on stderr for an unchecked backup. I want one shared notice text, declared in this header next to `kBackupOpenedText` and `ChooseBackupFile`, so both pages word it the same way. It is built from the path, `backup::PartList(backup.parts)`, and `backup::kUncheckedText` on a second line only when `checked` is false. That needs the `backup/backup_file.h` include here.

Each page then shows a message box after setting the status. The protest page uses its own `kNoticeFlags`. The terminal dialog uses an information icon, in line with the warning box it already shows on failure. The end-to-end tests should read the last message box and check the ordered part list: the protest test checks the six parameter groups, "机型和版本" and "频段", and the terminal test checks that the list follows "其中有：". The unchecked case probably deserves its own test.